On X11, when another client destroys the program's main window (for example with xkill or through a window manager's "destroy" action), the window disappears but the process keeps running, invisible and impossible to interact with. It should behave as if the user had closed the window: the program ends with exit status 0. This matters because the leftover process is a silent leak. The user believes the program is gone, yet it still holds resources and can block a fresh start. It also holds open any secondary window, such as the About dialog, which should end too.

Right now startProgram checks GBK conversion, creates the MainWindow, turns on the themed look and shows the window. Quitting depends on Qt's normal close path. When another X client destroys the native window, Qt gets no close event. It just loses the window and keeps its event loop running, so the process outlives its only visible surface. The only reliable sign of this is the X server's DestroyNotify for our window, and that comes through the xcb native event stream.

So I'll add a small object that is both a QObject and a QAbstractNativeEventFilter. When it is built, it records the window's winId as an xcb_window_t and installs itself on the application. It checks only events typed "xcb_generic_event_t". It masks the response type with 0x7F to drop the sent-event bit, and when the event is XCB_DESTROY_NOTIFY for our window it calls QCoreApplication::exit(0). I use exit rather than closing or quitting the window because exit stops every running event loop, including a nested one such as an open About dialog's. The filter always returns false, so Qt still sees the event. Parenting the object to the window ties its lifetime to the window. The destructor removes the filter, but only if the application still exists. Calling winId forces a native window, which the window gets anyway when shown.

The filter only makes sense where xcb exists. So the include and the class are guarded to Unix without macOS, and at run time it is installed only when QGuiApplication::platformName() is "xcb". That leaves Wayland and offscreen unaffected. The header comment for startProgram should also say that the program ends with status 0 when the window is closed or destroyed by another client. A test should destroy the main window through a separate xcb connection, with and without the About window open, and check that the process exits with status 0. A second test should check that on a non-xcb platform nothing is installed.